Saving a workbook writes through a temporary file with a fixed name, the workbook's name plus ".zapis~". If something already stands at that name, such as a file, a link, a leftover or another writer's temporary, the save opens it and truncates it. Each save should instead write into a temporary file that is newly created for it beside the workbook, and it should never reuse whatever already holds a name.

Today saveNative builds the temporary name as fileName plus ".zapis~". It opens that name with openRegularFile using O_WRONLY | O_CREAT | O_TRUNC. That call refuses to wait on a pipe, but it still opens and truncates any regular file already there, and it follows a link. Two saves of the same workbook would also collide on that one name. I'll call createTemporaryFile with the native target instead. It makes the file exclusively with createNewNative, without following links, at mode 0600. The name is the target's name plus TemporarySuffix plus six random characters, and it retries on EEXIST. It returns the chosen name in `temporary`. The fdopen and close-on-failure handling after it can stay as it is.

Because the temporary now follows the TemporarySuffix pattern, the cleanup of stale temporaries probably has to recognise these names. Whether it still knows ".zapis~" needs a look. Tests should check three things: a save leaves any file, link or pipe already at the old fixed name untouched; a leftover temporary is not reused; and a failure to create the temporary fails the save.